Some MQTT recorder tests observe log lines on the monitor's signal. That is not what the test thread actually receives from the recorder. The tests should observe the log through the recorder's port, the same boundary other assertions use, such as the warning spy. The broker-restart test should also stop assuming that both backlog log lines ("MQTT: nedoručeno") have arrived the moment the backlog drains. Otherwise these tests can be flaky or can check the wrong channel.

Three tests (brokerRestartMidBurstLosesNothingInOrder, refusingBrokersLeaveRecordingUntouched and unreachableBrokerSaysWhy) attach a QSignalSpy to host.monitor's Monitor::logLine. The refusing test already spies on host.port()'s RecorderPort::warning, so the port is the established point where this thread receives the recorder's output. The port probably re-emits logLine as well, possibly through a queued connection from another thread. I want every log assertion to watch RecorderPort::logLine, so the tests check the lines as the test thread actually gets them rather than an inner object's emission. I'll confirm that RecorderPort declares a logLine signal with the same string argument, because the spies read l[0].toString().

That raises a timing issue. In the broker-restart test, the spy is read right after QTRY_COMPARE(host.mqtt->backlog(), 0). If lines reach the port asynchronously, the "backlog ended" line may still be queued when the backlog counter reaches zero, and a plain QCOMPARE on the count would race. So I'll turn the count into a lambda that rebuilds the string list from the spy and filters for "MQTT: nedoručeno", and wrap it in QTRY_COMPARE expecting 2. The unreachable test already polls through a lambda, so only its spy target changes. I should still check the refusing test's log assertions for any non-polling read that could race the same way.

The expected count stays exactly 2, one line at the start of the backlog and one at the end. Polling will not hide an extra line: if a third one arrives before the comparison runs, the count fails to match. No production code changes here; this only moves the observation point and makes the wait tolerant of event-loop delivery.